The test meant to prove that a port dialog left open cannot take the serial port away from a firmware upgrade presses OK at a few fixed times. Nothing checks that any press actually lands while the external ISP tool runs. The test should cover the whole upgrade and prove that window was hit.

Right now the test schedules RS232_Click at 40, 80 and 100 seconds, on the guess that these fall in the transfer, the restart wait and the ISP tool's run. If the upgrade timing moves, those presses could land before the upgrade starts or after it ends. The test would still pass without exercising the dangerous case: someone pressing OK while the external tool owns the port. The timestamps are guesses, and nothing confirms them.

Instead I'll press every second from 1 up to 300 seconds, but only while r.tool().state.DownloadBusy is set, so presses outside the upgrade don't muddy the count. On each press I'll add r.rig.processes.running() to a counter, which probably counts presses made while the tool process was alive. EXPECT_GT on that counter ensures at least one press hit the critical window. The existing checks stay: opens() equals opensBefore + 1, the last message is kDownloadComplete, and the window is given back.